Under i3 the open panel loses the keyboard once one of its own dialogs closes. i3 hands the focus to a window of its own, so the panel's shortcuts (Ctrl+, for settings) do nothing until the user clicks into the panel again. After a dialog, the open panel should get the keys back without a click. The settings window that Ctrl+, opens should float, centred below the open panel, not be tiled by i3. Closing it should return the keys to the panel. The open panel must also stay below unmanaged windows such as notifications, screen lockers and menus.

X11ClickFocus today selects raw button presses on the root window through XInput, and that is how it notices clicks. It reads `_NET_ACTIVE_WINDOW` only when asked, through an `activeWindow` helper that interns the atom on every call. Nothing tells it when the window manager moves the focus by itself. When the panel's file dialog unmaps under i3, i3 gives the focus to its own window. The panel never hears about it, and every key goes elsewhere until the next click. The i3 test covers only clicks and typing into a field the user has just clicked, so it never caught this.

My plan is to select PropertyChange on the root and intern `_NET_ACTIVE_WINDOW` once in the constructor. Then, in the native event filter, I react to a PropertyNotify for that atom on the root. I only act while the panel has handed the focus away, which is what `handedFrom_` records. In that case I queue a check that decides whether to take the focus back. The check runs queued, not inside the filter, so it does not make X requests in the middle of Qt's event dispatch. A single-shot 250 ms timer runs the same check as a fallback, in case the property never changes. I also want the input focus itself, read with `xcb_get_input_focus`, because under i3 `_NET_ACTIVE_WINDOW` alone does not say where the keys go.

I don't want the other obvious fixes. A keyboard grab while the panel is open would take keys from every other program. Polling the focus costs wakeups all the time. Reacting to the property change only while the focus is handed off keeps the panel from snatching the focus when the user has really moved to a program. That click-to-close behaviour must keep working.

This changes the setup order. The property watch does not depend on XInput, so the native event filter must be installed before the XInput check returns early. The destructor then has to remove the filter in every case. It should undo the raw-press selection only when XInput was used and the selection was ours, so the `inputOpcode_ < 0` early return goes.

The same fix covers the settings window. Ctrl+, has to reach the panel after the dialog, and closing the settings window has to return the keys, which is the same hand-back path. I also want the settings window to float, centred below the open panel as openbox shows it. I still need to check what the window does to make i3 float it.

The test should pin this down. After Escape closes the dialog, the input focus returns to the panel with no click. Ctrl+, then opens a window titled "Notch Position". Its frame is {782, 448, 360, 220}, which is the centred place 780, 430 shifted by i3's border and title. The top of its frame window lies below the bottom of the open panel. After `i3-msg` kills it, the focus is with the panel again. For the dialog I switch to History's "Import .ombriq". The panel is already on that tab, so it probably saves a tab switch. For stacking, I map an unmanaged notification-like window before opening. The panel must sit under it both right after opening and after the typing. I destroy the notification afterwards so it does not disturb the later steps. The later screenshots shift up one number to make room for "4-settings".